The page check command does nothing today: it reports no problems and fails. It should check the site's pages, or only the chosen published ones, and report how many problem lines it found. Printing is also stubbed out. Print pages should gather the pages their print lists ask for, and there should be a one-page printable site, as HTML or as plain text. Navigation needs quick next and previous page lookups.

The header for CWebSite has a CheckPages used elsewhere, but it keeps no record of its outcome. The caller, CheckCommand, has to report a problem count, so I will add m_nCheckProblems, set by the last CheckPages. The test expects 7 after a page with seven bad lines, and it expects "OK" for a clean page, so the count must be per listed line, not per page. When a print list asks for all pages, the print code gathers them in outline order under m_pRoot. To make the one printable page of the whole site, I need a way to build that outline from page levels. That means a FormOutline next to PrepareOutline, and a MakeOnePage taking a path and a text-only flag.

PrepareOutline already numbers m_sequence so navigation needs no walks. Next and previous page still have to skip nodes that are not pages, so I will precompute m_nextPage and m_previousPage per position, with -1 where none exists. Tests should check the problem count, including the zero case, and the ends of the sequence.